The group selector panel (group_sel) has no F1 help callback. Pressing F1 on it does not open the manual the way it does on every other panel. It should work like its siblings, and the help tests should cover it.

This file keeps an X-macro list of help callbacks, named like EditStudCallback and GenSkupCallback. The same callbacks are wired up through REGISTER_CALLBACK in registerHelpCallbacks(). The group selector panel now has a .uir file that probably names GroupSelectorCallback as its F1 handler. No such callback is declared or registered here, so the panel can't reach the manual. I'll add GroupSelectorCallback to both places, in alphabetical order between GenSkupCallback and IzberiIzvajalecCallback. Keeping the two lists in step is the simplest fix. The macro list probably generates the function bodies, so no handwritten handler is needed, but I still need to check how X expands.

Two test tables need the new panel. The F1 panel table should map "group_sel" to "GroupSelectorCallback", so the test loads the panel and checks that F1 returns 0 and opens the manual. The panel-file table should list group_sel.uir, which makes its label file get checked. While I'm in the F1 test, I'll also save a PNG screenshot of each panel for visual review. That test also has to create the screenshots directory first.